When a restore cannot put a table's file in place because the database engine failed, the message today gives only a generic file-system error. Users should instead see the engine's status and text, and whether the table may have been restored or kept its rows.

Right now RestoreEntries walks the staged files and calls PlaceLiveFile for each one. On a nonzero errno it reports through HXUnZipperProcessItemFailure with ecFileSystem. For engine files, PlaceLiveFile turns the Btrieve status into an errno, and every unnamed status becomes EIO. So an unreachable server, or a commit whose outcome is unknown, reaches the user as a bare I/O error. Status 38 is the worst case, because there the table may already hold the backup's rows and the user is never told. PlaceLiveFile is about to gain an optional `why` out-parameter that explains these EIO cases.

On this side, I pass a string to PlaceLiveFile. I then report through ItemFailure, which takes explicit text, along with the unzipper's file name. When `why` stays empty, for EBUSY and for plain errno failures, I fall back to ErrorText for ecFileSystem. That should keep the old wording, though it still needs a check against what HXUnZipperProcessItemFailure produced, including the `false` argument.

Tests should cover three cases. Status 38 should produce "may have been restored". Any other engine failure should produce "was not restored". A busy target should still give the ordinary EBUSY text.